In the task tree, unnamed tasks show stale captions. A branch that has been moved keeps its old caption, so it still reads "If ..." when it is no longer first in its if. A subroutine call shows the group number even when the group has its own label. The tree should always show the caption the branch's current place and the called group's label give, and names the user typed should stay untouched.

Right now TTaskTreeModel::data builds the display and tooltip text from node->Text(). That is whatever text was stored on the node, so a caption that depends on context goes stale. A branch's "If"/"Else if" wording depends on its position among its siblings. A subroutine call's label depends on the target group's LabelName, which the writer uses when it writes the script. I'll add a helper, ShownText, and route data through it. It returns node->Text() when there's no task or when UserNamed is nonzero. For a TCallTask of kind Subroutine it asks SummaryText, passing the tree's task list so the group label can be looked up. For a Branch it uses PlacedCaption. Anything else falls back to node->Text(). I'm doing this at display time rather than only rewriting stored text on each edit, so that a renamed group changes every call's caption without walking the tree. I still need to check that moves and undo keep Caption in step, because the tests read Caption directly.

Tests should pin down three things. A branch moved behind another reads "Else if", and the one that becomes first reads "If". Undo restores every caption. A user-named branch keeps its name. For calls, the caption should show the label when the group has one and fall back to "L" plus the group number when it doesn't or when there is no task list to look in.